When a large deflated member is inflated in the background, the pump first copies the member's whole compressed data into memory. For a big worksheet that is a large extra allocation and a full up-front read before inflating can begin, and it happens even when the archive is already in memory or in a file that could be read again. The background thread should read the compressed bytes directly from the archive's source whenever that source allows it. The copy should remain only as a fallback. Output, totals and errors must stay identical to inflating while reading.

Today, TXLSZipFile::Open handles a method-8 member whose uncompressed size reaches the background threshold by working out how much of the data the archive holds. That is the compressed size, or less if the stream ends early. It reads that many bytes into a string and hands the string to TInflatePump. The pump wraps the string in its own TMemoryStream and inflates from offset 0. The copy exists because the archive's stream belongs to the reading thread, and its position cannot be shared with a second thread.

The need is a second, independent stream over the same bytes, so the copy can be skipped. I am adding a virtual Reopen on TStream that returns nullptr by default. TMemoryStream can return a new view over its data. TFileStream can share its TInputFile if the file_ member becomes a shared_ptr, since it reads by offset through ReadAt. I considered having the pump lock and seek the archive stream instead. That would serialise the reader and the inflater, defeating the overlap the pump is for. The pump then takes a unique_ptr<TStream> and a start offset, so TZipInflater starts at local_.dataOffset for a reopened stream. When Reopen gives nothing, the old copy is made into a TMemoryStream starting at 0, which keeps the old path intact.

Edge cases matter because the pump must match the direct inflater exactly. A truncated archive used to be handled by copying only what was held. With a reopened stream the inflater reads past the end on its own, as the direct inflater does, and hits the same end-of-data failure. The allowance still comes from CompressedSize in both cases. TMemoryStream's reopened view borrows bytes that must outlive it. Probably that holds because the archive keeps the member, and the member owns the pump. That lifetime still needs a look. TFileStream's private buffer_ is per instance, so each stream needs its own buffer and only the file handle is shared. Whether TInputFile reads by offset without shared state also needs checking.

The pump's header comment has to change to describe a stream of its own rather than a copy.

The existing test compares background and direct reads only over an in-memory archive. I am extending Read in the background inflate test with a source parameter covering three cases: memory, a file written into a TTempDir and opened as a TFileStream, and a stream wrapper that does not override Reopen, which forces the fallback copy. The same cases, including truncated data and early stops at odd step sizes, must give the same bytes and the same error text for each source as the direct read does.